While a media file's header is parsed, every read that moves past the furthest byte read so far counts as progress. A header is therefore never cut, however much CPU it costs. A hostile file, such as a transport stream whose tables list a hundred thousand programs and whose parse grows with their square, can hold the game for as long as its bytes keep it busy. I want the time a header may take to be bounded by its size. A long movie's valid multi-megabyte sample tables must still open, both as a movie and as a sound, on a much slower machine.

Today `MediaInput::NoteHeaderRead` works out where a header read ends, clamped to the file size. If that end is past `m_FurthestRead`, it moves the mark and calls `m_Watch.Delivered()`. That restarts the watch's count of CPU time spent without delivering, which `kIdleCpuMs` bounds at two seconds. So a parse that keeps reading forward is never cut. The comments in `MediaWatch.h`, in `MediaInput`, and at the top of the test file all say this outright: a header read forward is never cut, and the one in `MediaInput` adds that it holds the game at most as long as the file is.

The problem is that reading forward says nothing about how much work each byte costs. A parse that is quadratic in its tables touches a new byte now and then and burns CPU in between. Because each such read resets the count, the idle bound never fires. The credit has to be finite and proportional to the bytes.

I can see two other fixes. One is to drop the forward-read credit entirely, but then a long movie's sample tables, megabytes parsed before any packet, would run into the two-second idle bound on a slow machine. The other is a larger fixed allowance for the header phase, but any fixed number is either too small for a two-hour film or too large for a small hostile file. So I am giving `MediaWatch` a `HeaderRead(bytes)` that moves `m_MarkNs` forward by a per-byte rate derived from a new `kHeaderCpuMsPerMiB` of 2000. Each MiB read forward adds two seconds on top of whatever allowance is left. A valid header, which costs roughly a dozen milliseconds a MiB here, keeps a wide margin even on a machine a hundred and fifty times slower. A hostile one is held to two seconds a MiB of its own size. `NoteHeaderRead` calls it with `end - m_FurthestRead` instead of calling `Delivered()`, so only bytes never read before earn anything. Seeking back and rereading earns nothing.

There are a few edge cases. The product of bytes and nanoseconds per byte must not overflow `int64`, so I cap the bytes at 2^40 before multiplying, which needs `<algorithm>` for `std::min`. The per-byte rate is computed in integer nanoseconds, so it truncates slightly below two seconds a MiB, and the test's bounds allow for that. Because the credit moves the mark rather than resetting it, a parse can bank time early and spend it later. That is intended, since the total stays tied to the file's size.

The comments have to change to match. The `MediaWatch.h` header loses the claim that header reads restart the count and gains the earning rule. The member comment on `m_MarkNs` should note that earned time moves it. The `MediaInput` file header and the comments in `Open()` and `NoteHeaderRead` should describe bytes earning time instead of reads delivering.

For tests, the watch test should call `Begin`, then `HeaderRead(1 << 20)`, then spin. With the slowdown factor applied, the cut should land between 3.9 and 5.0 seconds: the two idle seconds plus the two earned, and no more. The long-movie test should get harder now that its pass rests on arithmetic rather than on an unbounded credit. I will build a minute of 60 fps mpeg4 with B-frames and mono AAC, loop it 120 times with `+faststart` into a two-hour film whose moov is about 10.5 MB, and open it under a machine thirty times slower. It should still open as a movie with sound, width 32, a duration near 7,200,000 ms, three frames read, and a sound of about 7200 × 48000 frames.